The program has no application or document icon. Windows, the splash screen and the taskbar show the platform's generic icon, and the desktop has no icon to associate with note files. We want a drawn application icon (a notebook) and a document icon (a page) that the app sets on its windows and that also ship as icon files at the usual sizes. At every size the straight outer edges must stay crisp, not smeared across two pixels.

The icons are vector drawings laid out on a design grid (kDesignGrid) and rendered at whatever size is asked for through a shared RenderDrawing helper. That helper is also what makes the icon files and what the window icon uses. The main risk is antialiasing. If the notebook's left edge at grid x 1, or the page's at grid x 2, doesn't map onto a whole pixel at a given size, the edge splits into a half-transparent column and the small icons look soft. So the design coordinates have to be chosen so that those edges scale to integer pixels at 16, 32, 48, 64, 128 and 256. I want a test that pins this down, rather than trusting the design by eye.

I'll add the test next to the existing tool glyph tests, in its own namespace block. It renders each design at each of those sizes and converts the result to ARGB32. It computes the edge column as left_edge * size / kDesignGrid and samples a row partway down, at size * 10 / kDesignGrid. At the edge column it expects alpha 255, and one column to the left it expects alpha 0. This only holds where left_edge * size divides evenly by kDesignGrid, and those are exactly the sizes we ship, so the test matches what goes into the icon files. A SCOPED_TRACE naming the design and size makes a failure easy to locate. Beyond the test, the main window, the splash screen and QApplication need to call setWindowIcon with the application icon.